The simulated supply server cannot take any TMS-related control commands on its control line, and its help text says nothing about them. The CLI and GUI are gaining TMS and firmware-update features. The simulator needs matching support so those features can be exercised and tested against it.

At present the `control` function parses a control line into a command and up to two arguments. It handles commands such as ambient temperature and `get`, and anything else falls through. The `--help` path only prints `kUsage`. The CLI is growing its own TMS verbs, with `runTmsCommand` and `tmsCommandUsage`, and the GUI is getting a firmware dialog. So the simulator has no way to set up or inspect whatever TMS state those paths expect. I'll route a `tms` command to a separate `tmsControl(supply, a, b)` in its own header. That keeps the growing TMS logic out of this already long `if` chain, and its usage text `kTmsControlUsage` stays next to the code it describes.

The help option becomes a block that prints both usage strings before returning 0. Argument checking for `tms` belongs in `tmsControl`, which returns its own error strings. Tests should check that `tms` with bad or missing arguments gives an error reply and not "ok". They should also check that existing commands like `get` still behave the same, and that `--help` output includes the TMS section.